Many tests must check that the program ends on its own while its standard input stays open, and each one repeats the same dup/finish/close steps by hand. Signal names for parameterized test labels are also hand-written in two places. The shared test helpers should provide both, so the tests stay short and consistent.

Today a test that must show the program ends with a writer still attached calls dup(p.in) itself, calls finish with a timeout, and then closes the duplicate. This happens in about a dozen places. The once test does it conditionally, with a -1 sentinel. I'll put that sequence into a helper in the shared support file, finish_open. It keeps the duplicate open across the call to finish, so finish closing p.in never reaches end-of-file. Most callers pass 10 seconds, so I'll make that the default. The race test still passes 3, and the once test can pick between finish and finish_open depending on c.closed.

The signal naming is a switch that appears twice, in a local signame and in the INSTANTIATE lambda. Both fall through to "TERM" for any other signal, so an unknown signal gets the wrong name. sigabbrev_np gives "TERM", "ALRM" and so on directly. Where it returns null I'll use the number instead. I need to check that the toolchain provides sigabbrev_np, since it is a glibc extension. The test names for ALRM, HUP, INT and TERM should come out the same as before.